Today, on first start the settings window adds a "To does not contain" header rule even when no user name exists yet. That gives the rule " - MailBox #1", which has no address. Such a rule should never mark mail. The first-run rule should wait until a user name for mailbox 1 is saved, and it should be added only once.

Right now, showing the general settings window on first run adds a header rule whose match text is the user name followed by " - MailBox #1". With no name typed, that comes out as " - MailBox #1". The old window test even expected that value. I have to confirm the classifier treats an address-less rule as never applying, because an empty address could otherwise match every To header. So I'm adding classifier cases for " - MailBox #1" and a version with leading spaces, "   - MailBox #1", and both should give no hit.

On the window side, the rule should come with the first OK that saves a user name for mailbox 1. It should not come when the window is shown, or when OK is pressed with mailbox 1 still empty. It should be added only once, so renaming later leaves "ann - MailBox #1" unchanged. The hits cell should start at "0". Neither path should show a prompt.